The time-mark structure that the drawing uses is defined inside the header for the drawing's data source. Code that only needs time marks has to pull in channels, curves, canvas and trace headers. The structure should live on its own so marks can be used without depending on the drawing machinery.

Today TrepereDessin sits in the drawing-source header, next to nbreSlots and TsourceDessin. It holds a mark's Valeur and texte. It also holds boiteGauche, boiteHaut and boiteLargeur, where the drawing writes back the position of the mark's edit box, centred on the line. That header also includes vecteur, courbe, canevas and ttrace. Any consumer of marks therefore inherits those includes. The shell is being reorganised around a separate view object, and it probably wants marks without the drawing stack.

I'm moving the struct unchanged, with the same fields and zero defaults, into a small header of its own under the dessin directory. This header then includes it. That keeps TsourceDessin and every current user compiling without edits. A forward declaration here would not be enough if TsourceDessin or its callers hold marks by value. I still need to check that. Building the tree is the main check. A test constructing a default TrepereDessin should confirm the zeroed box fields and the empty texte.